Today there is no way to drive the finished GUI program through a scripted playoff for automated checks. Someone has to click through it by hand. I want the program, when started with a check script named in the environment, to play that script against the real main window and optionally write a log. That lets end-to-end behaviour be verified without a person at the keyboard.

Right now main builds the KivpApplication on the program folder, shows its main window and enters QApplication::exec(). Nothing in that path lets an outside script take over. The checks I want should exercise the real program as users see it, so the hook belongs in main, after the window is shown and before the event loop starts. That way the script runs inside the loop against a live UI. I'm keeping the switch in environment variables, KIVP_CHECK_SCRIPT and KIVP_CHECK_LOG, rather than adding a command-line option. That leaves the existing argument parsing and user-facing options untouched, and test harnesses can set variables easily.

The CheckScript object is held in a unique_ptr declared in main so it outlives exec() and stays alive for the whole run. An unset or empty script variable means normal behaviour with no checker. A missing log variable becomes an empty QString, and CheckScript probably treats that as "no log"; I still need to confirm that in its own code. Paths go through QString::fromLocal8Bit to handle local encodings. A test should show that the program starts normally without the variable and runs the script when it is set.